With the upload window's tutorial closed and every hint box closed, and the pointer off the viewport, an empty band is left where room was once made for a hint. The frame does not return to sitting right under the feature lines, and the canvas stays shorter than designed. The band comes back, or never goes, because room is still being kept for a start hint that has not shown yet. Once nothing is showing and nothing can move under the pointer, the window should give that room back and keep it back, so the content fills the window.

Today `hideHintBox` hides the box and asks `hintplacement::GiveBackWhenStill` to call `layOutAgain` once nothing under the pointer can move. `layOutAgain` runs `relayOut`, which reaches `placeShownHints`. While laying out, if `startHintPending()` and the start hint's box (index 1) is hidden, that code makes room for the start hint before it shows. So giving the room back is itself a layout that makes the room again, and the band reappears. Also, room made at a layout when no box was showing at all has no box whose closing would ever trigger a give-back, so it simply stays.

I'll pull the give-back request into its own method, `giveBackRoomWhenStill`, still keyed on the `picBox` rectangle mapped into the frame, since the canvas in the viewport is what moves. Its callback first clears a new member, `m_keepPendingRoom`, and then lays out again. `placeShownHints` only makes pending room while that member is true. Once room has been given back, the start hint, if it ever comes, stands at the nearest free place instead of reserving a band. Then, at the end of `layOutAgain`, if no box is shown and `m_roomAbove + m_roomBelow + m_tableRoom` is above zero, I schedule the same give-back. This covers the band made for a hint still to come.

This should not loop: after the flag is cleared, a layout with no box showing should make no room, so the check doesn't fire again. I still want to confirm that. The header needs the method declaration and the member, defaulting to true. `std::any_of` probably needs `<algorithm>`, which I should check. A test should close the tutorial and all hints with the pointer just above `picBox`, then check four things. `picFrame` should eventually reach `kFrameHeight`. The frame should sit at its design offset. The content should reach the viewport's right edge, and `picAD` should be as wide as the window.